The time-borrowing optimiser's full run does nothing yet. Asking it to run or undo only logs that it is not built, so pulse-latch groups stay at whatever pulse level they came in with. The run should widen each group as far as its registers' hold slack allows, then narrow it back to what their optimal borrow on the setup corners needs. Finally it should re-check hold and step back any group that now fails where it passed before. On parts that cannot use level 0, groups starting there must end at the lowest allowed level.

Right now the optimiser class can find the pulse-latch registers and their groups, and it holds the pulse values per corner, register kind and level. It also holds the level per group key, the optimal borrow database and the fix-up list. `run()` itself is only a debug message, so the class knows everything a run needs but does nothing with it. I want to split the run into separate steps: widening, computing optimal borrowing, writing levels to atoms and updating, tightening, and the hold re-check. Each step gets its own member function so tests can drive them one at a time on a discovered optimiser.

Widening needs each register's worst hold slack at each corner, not one overall minimum. The headroom from one level to the next is a difference of pulse values that are themselves per corner. The slack calculator walks an edge's slacks only through a `STA_SLACK_CALCULATOR_CALLBACK_BASE&`, so a small lambda won't work. I'll nest a callback class that keeps the minimum per internal corner in a map it does not own. Because it does not own the map, the same helper can fill the register's stored hold slack before widening and a scratch map during the re-check. That means including the slack calculator header, and a setup step that runs hold analysis on every timing model and sets the walk to short-path on them.

The lookups into the nested pulse-value maps and into the group-to-level map can miss, and a miss is an internal error, not something to carry on from. I'll keep two private helpers, `pulse_value` and `level_of`, that fail with the condition text when the corner or the group key is missing. Then the stepping code stays readable and does not repeat those checks.

The floor is the awkward edge. On a part where level 0 is not allowed, the lowest usable level is 1, so I'll add `floor_level()` and have widening lift a group found at 0 at least to the floor. A group lifted that way might fail hold at level 1 where it passed at 0. The part cannot do better, so the re-check must not treat that as a new violation or try to lower it below the floor. I'll record those group keys in a `std::set<int>` when the run starts and leave them out in the re-check. Other cases to handle: a slack of exactly 0 keeps the group where it is, with nothing written or rebuilt. A register that already fails keeps a wide group as it is. A register with no slack at all places no limit on widening.

The run changes which corners and path types are set for analysis, so it should save them at the start and restore them at the end. Undo also needs real code, but that lives beside the run and not in this header. Tests have to set levels, groups and borrow values directly, so I'll add non-const accessors next to the const ones for the group map, the level map and the borrow database.

The tests should pin down widening against the worst slack per corner at the exact threshold. One slack just below the slow corner's step from level 1 to 2 should stay at 1, and one equal to it should move to 2. The test should also confirm that only a real change writes the atom level and rebuilds the netlist once. Further tests should cover the level 0 to floor lift, failing and slack-free registers, tightening to the narrowest level whose borrow still fits, and the re-check lowering one level per round until nothing new fails while leaving lifted groups alone.